Every lasting dialog (pair picker, sum editor, pattern editor, option editor and others) hand-writes the same singleton plumbing: a file-level QPointer, an instance() wrapper, sometimes existing(). That repetition is error-prone and noisy. The dialogs should get their one-per-run instance from shared code instead, while callers keep calling instance() as before.

Today PairPicker keeps a file-scope QPointer<PairPicker> g_pairPicker and defines a static instance() that just returns dialogs::LastingWindow(g_pairPicker). SumEditor, OneDigitEditor, PatternEditor and OptionEditor do the same and also add existing(), which returns the raw pointer without creating anything. Every window repeats this boilerplate with only the type changed. The cleaner fix is to turn LastingWindow in dialogs/dialogutil.h into a CRTP base template that owns the pointer and supplies instance() (and existing()). Each dialog then inherits from QDialog plus dialogs::LastingWindow<Self>. A macro or a free helper per class would also work, but those still leave a declaration in every header. The base approach removes the whole pattern.

For PairPicker, the header now includes dialogutil.h and inherits from the base. I drop the instance() declaration and fold the note about it into the comment; the comment still says the picker hides on close unless the program is quitting. In the .cpp, g_pairPicker and the instance() definition go away, and Open() keeps calling instance(). QDialog stays the first base so the Q_OBJECT machinery is unaffected.

The template has to keep the current lifetime behaviour: the window is created on first use, a dialog destroyed by its close box is recreated next time, and existing() must not create anything. The other dialogs' sources still need a check for any remaining uses of their old globals. Tests should confirm that instance() returns the same object on repeated calls, that existing() stays null before first use, and that the objectName lookup still finds "Form12".